Method bodies in the native extension fetch their arguments by position, using indices like a[1] or a[6]. These bare numbers silently break or mix up values when a signature's parameters are reordered or added. Bodies should instead fetch each argument by its parameter name, and asking for an undeclared name should fail loudly.

Right now method_vectorcall binds the call's arguments (with defaults filled in) into a vector and wraps it in Args. The bodies then index it positionally. In fit_procedure, for instance, a[1] through a[6] map silently to train_x through calib_y. Nothing ties those integers to the declared parameter names. The method object already holds its params tuple of str, so I can pass that handle into Args and resolve names against it. That avoids building a separate name→index map per method. The lookup is a linear scan comparing each name with PyUnicode_CompareWithASCIIString. Parameter lists are short, so that cost is fine.

An unknown name is a programming error, so it throws std::logic_error. It does not raise a Python exception. The existing catch blocks still need a look to confirm a std::exception there surfaces sensibly. Args holds params_ as a borrowed py::handle. That is fine because the method object owns the tuple for the whole call. self() stays positional at index 0. Every body that uses a[i] has to switch to names. A test should check that each method still gets the right values, including defaults, and that an undeclared name fails.